Looking up a column by parameter name (CDT::GetColIndex, used by ParamExists and similar) scans the sheet's whole header list on every call, which is slow on wide sheets with many lookups. It should be fast but return exactly the same answers as before.

Today GetColIndex fetches the header list by sheet name and compares each entry to paramName. It returns the 1-based position of the first match, or -1 when there is no list or no match. I want the engine to answer this from an index kept alongside each cached header list. So CDT_IF gets a virtual FindHeaderColumn. Its default body keeps the linear scan, so other bindings behave as before. CDT_F1 and CDT_QX override it with m_HeaderCache.IndexOf. GetColIndex still goes through GetSheetName and GetSheetIndex, so a sheet whose name duplicates an earlier sheet still resolves to the earlier one. An index of 0 gives -1.

The risk is a stale index. When OnModified refills the header list in place, it has to use Edit instead of Find so the cache knows the list changed. Other writers such as SetColText probably need the same treatment and still need a look. Tests should pin down several cases: the first of duplicate headers wins, a missing name or bad sheet gives -1, and a lookup after a header change reflects the new text.